Converting a large multi-layer EDG image to PSD uses far too much memory. Each layer is expanded to a full RGBA pixel array and kept in memory until the file is written. The output file should stay exactly the same, but peak memory should stay close to the size of the indexed source data, so that big documents convert instead of running out of memory.

Today addEdgPageLayers calls getRgbaImageData on every EDG layer and then resizes the result to width times height. That cuts off a longer array and pads a shorter one with transparent pixels. Each layer then holds four bytes per pixel for as long as the document lives, even though the source layer has one index byte per pixel plus a page-wide palette. Across many layers this is probably what drives peak memory. I would rather keep the layer as a view of the index bytes plus the palette, which I build once per page with getRgbaLookup, and expand it only while the encoder writes each channel plane.

This means PsdLayer needs an optional indexed form and a pixelCount that works for both forms. The encoder's length calculation must use that count, and writeLayerImageData must expand indices through a per-channel byte table. It should keep the old cut-and-pad behaviour, writing zero bytes for pixels past the indices. The view points into the EDG layer's data, so the source image probably has to outlive the write. Tests that read imageData directly should switch to an expanding accessor. They should check that a short layer pads to transparent pixels and that the written bytes match the old RGBA path.